The comment above open() in the folder list header has lines that run past the project's line width, notably the one ending "(none gives". I want the comment rewrapped to the usual width with no change to its wording, so it reads cleanly and passes formatting checks.

Right now the comment on open() lays out the loading rules: it reads the index records and checks the rows against the message files after the 250 ms count check pause. It rebuilds the rows when the numbers differ or when there is no index, and it mends a damaged index. It then sorts and picks the current row by sort direction, and renders the Date column in the settings format. One line in it is noticeably longer than the others, probably past the column limit the project's formatter enforces. I am only reflowing the words so each line fits. I keep every word and number exactly as it is, since the text documents behaviour that tests and callers rely on, and indexWasRebuilt() stays as it is. The same long-line fix is going into numberedAttachmentName in another file, where a long call is wrapped onto a second line. The only thing to check is that the comment text is word-for-word the same. No behaviour changes, so no new test is needed.